The binary screen's tool windows (byte-sequence search, byte editor, position calculator) expose their widgets only through bare integer ids. Tests therefore read like `Control<QLineEdit>(287)` and `Control<QPushButton>(326)`. The reader cannot tell which field or button is meant without looking up a table in a header comment, and any renumbering silently breaks callers.

Tests should instead be able to reach each edit, button, label and list by a readable, descriptive name. Behaviour of the windows must stay exactly as it is. The point is clarity and maintainability, not new features.

Today `SequenceSearchWindow` keeps a `pages::ControlMap controls_`. It publishes a template `Control<T>(int id)` that forwards to `controls_.Get<T>(id)`. The constructor registers the widgets as follows:
- the eight pattern edits as 287+i
- the byte-count edit as 295 and its spin as 296
- the サーチ button as 326
- the result-count label as 327
- the result combo as 328
- the DF出力 button as 331

`Search()` and `RefreshList()` also go back through `controls_.Get` with those same numbers. The screen-wiring tests do the same, and so do the byte editor (252, 253, 256, 275) and the position calculator (343, 344, 347, 348). The only key to these numbers is a comment in the header, so every test line is a puzzle.

I'll use Qt's own mechanism for this. I give each widget an object name with `setObjectName`, and tests look it up with `findChild<T*>(name)`. That needs no extra public API on the window, so `Control<T>` and the `ControlMap` member can go entirely.

I considered two alternatives:
- Keep the map but key it by an enum. That still leaves a custom lookup layer.
- Add one accessor per control. That swells the header for something only tests use.

Inside the window I still want cheap, typed access for `Search()` and `RefreshList()`. So I keep plain member pointers:
- a `std::array` of `search::kPatternBytes` line edits for the pattern, which needs `<array>`
- the length edit
- the result label
- the result combo

The two buttons are only wired up in the constructor, so they need names but no members.

For the names, the pattern edits take their loop index, `patternByte0` through `patternByte7`. The old 294 therefore becomes `patternByte7`. The other controls become:
- `patternLength` and `patternLengthSpin`, naming the spin because a unit test steps it
- `search` and `writeResults`
- `resultCount` and `results`

The byte editor and position calculator probably need the same rework, with these names:
- byte editor: `address`, `newByteN` (the old 253 maps to `newByte0` and 256 to `newByte3`) and `write`
- position calculator: `hexPosition`, `decimalPosition`, `jumpHex` and `jumpDecimal`

I still need to look at their sources to confirm the offsets match.

There are a few edge cases. `findChild` searches recursively and returns the first match, so each name must be unique within a window. A misspelled name or a wrong type yields nullptr and a crash rather than a tidy failure. That is no worse than a wrong id in the old map, but the names have to be set on exactly the widgets the numbers used to denote.

The header comment should list the object names instead of ids. It should also stop quoting the screen request numbers 329/330, describing them simply as the search request and the close notice to the screen. The actual command plumbing toward the screen is a separate matter that I leave alone here.

Other places need updating too. The unit-test helper `EditOf` changes from taking an int to taking a `const char*` name and calling `findChild<QLineEdit*>`. Every test call site swaps its numeric lookup for the name.

No assertion should change, because behaviour is meant to be identical; only how the widgets are located differs. The tests already pin down what matters:
- the default pattern is "41" in byte 0 and "00" in byte 7, with a length of "1"
- the refusal messages
- the list text "Sr=  1  Adr= 0x000003"
- the spin staying within 1..8
- the stop at 200 results with its message
- the CR/LF result file
- the byte editor changing exactly the edited bytes
- the position calculator refusing 0xFFFFFFFF

If those still pass with name-based lookup, each name resolves to the right widget.